Several files each format a time point as local date or date-and-time text with their own copy of the same conversion: system clock to calendar time, localtime_r, then strftime into a fixed buffer. The formatting should live in one shared place so every caller renders local time the same way, and so a fix made once reaches all of them.

Right now Date_Time_Text converts a Time_Point with to_time_t, fills a std::tm through localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Another file's Date_Text does the same with "%Y-%m-%d" and a 16-byte buffer. Each copy picks its own buffer size, and neither checks strftime's return value. I want one helper in common/local_time.h, Local_Time_Text(t, format), and both functions reduced to calling it with their existing format strings. I keep them as thin wrappers because the comment on Date_Time_Text says the stored bath has always shown local date and time to the second, and callers already use these names.

The include of <ctime> goes away in both files, since neither uses anything from it directly any longer. Other files probably have the same inline pattern and still need a look. A test should pin the exact text for a known time point under a fixed timezone. It should cover both formats, zero-padded fields, and a time at midnight.